When a browser that is already set up is closed, its Settings row tells the person to open it and then connect it, and it offers a Connect button. That is misleading, because nothing needs connecting again. The row should say the browser is protected again as soon as it starts, and it should offer no button.

At present, browserRows treats Kind::browserClosed much like notConnected. It sets the detail to "Open <name>, then connect it." and the control to BrowserControl::connect. A closed browser whose route is already in place needs nothing from the person, though. A Connect press would start nothing, and the wording suggests setup was lost. Onboarding has its own closed-browser wording, "Open <name> first, then connect it.", which should probably go too and follow the shared detail text. I'll drop the dedicated case so that closed falls through to a path that gives the new message with no control, rather than keeping a special button that does nothing useful.

In the row table test, "browser closed" should expect the detail "Closed. Protected again as soon as Google Chrome starts." and control "none". The page test should check that a closed browser shows that text in browserStateText and shows neither the connected indicator nor a button that starts nothing. I still need to confirm exactly which widgets the page keeps for a closed row.